The desktop window only ever speaks Chinese: every header, button, tooltip, location label, row text and alert is fixed in the source language, whatever language the user has set. People running an English system get a window they cannot read. The window should follow the user's language: it shows English when an English table applies and the Chinese source texts otherwise. Switching languages must not break the layout, which has long English texts. Texts must still fit, and alerts must wrap inside the window. The window tests should check both languages, not just Chinese.

Right now the window layout test checks fixed texts against Chinese literals only. The four headers, the six cleaning buttons, "choose another folder", the refresh tooltip and the six user-directory labels are all compared to single strings such as "选择资源库所在硬盘或目录" and "主目录". Once the window looks its texts up through a translation table, those checks only cover the source language. The English table could be missing entries or be stale and no test would notice. The measures test never reads the row texts or the alert at all.

The translation module exposes useTranslationFor(QLocale), which loads the table for a locale and installs it in the running application so qsTr finds it. main calls it with the system locale before the first text is looked up. Chinese is the source language, so asking for zh_CN loads no table and the source texts show. That lets the test switch languages without touching environment variables. I'll add a small RAII guard that loads the requested locale on construction and goes back to zh_CN on destruction. The later tests, showsThePressedLook and the location-row test, then still run against the source texts even when a row fails partway.

I'll make startsEmptyWithEveryFixedText and keepsTheMeasures data-driven, with a Chinese row and an English row, rather than writing separate English tests. The layout checks, the button heights and the grid positions should hold in both languages, and duplicating them would drift. The text table becomes a struct with object name, Chinese and English strings as plain C strings. The Chinese goes through QString::fromUtf8, which avoids mixing QStringLiteral with a ternary in an initializer. The user-directory labels branch on the language because they are built by appending.

English texts are longer, and that is the real risk to the layout. So in keepsTheMeasures, which already builds a library with a deliberately long name, I'll also read the row's proxySizeText, analysisSizeText and the reveal button's tooltip. Those texts have data inserted, like "Proxy Media: 0.00 GB", so the check confirms the data sits inside whole translated texts rather than being glued onto a fragment. Then I'll select the row, press cleanProxyButton, wait for messageAlert to open with a generous timeout since cleaning is asynchronous, and compare the title, the message and the OK button. The alert must not exceed the window's width or height, and alertMessage's width must not exceed the alert's availableWidth, which shows the message wraps. A PNG grab per locale gives something to look at by eye. Closing with OK and waiting for showAlert to drop leaves the view clean.

Edge cases: the drive labels come from app.view.driveLabel, so they stay whatever the view reports in either language. The test only decides English by the "en" prefix, which matches the rows it defines. The QML side probably needs qsTr on every fixed text, objectNames on the row texts, the reveal button and the alert parts, and wrapping on the alert message. The English table needs entries for every one of these strings. All of that still needs a look alongside this test.

The test should pin down the exact wording of every fixed text in both languages, including the plain text of the row data and the alert, plus the alert fitting and wrapping. The CLI's language handling is tested separately through environment variables.